The daily almanac's solar noon, day-to-day change in daylight and principal Moon phase have no tests at the edges where they most easily go wrong. Those edges are days of 23 or 25 hours, the start and end of the polar night, the first day of a requested range, and a phase that falls within a minute of local midnight. I want tests that fix the expected behaviour at each of these edges. Noon should be read on the clock in force at that instant. The daylight change should appear only when both days have a sunrise and a sunset. A phase should be listed on exactly one civil day.

The test that walks the daylight-saving change days already has, for each case, the zone, the date and the computed day `d`, and it checks the rows those days produce. It says nothing about `d.almanaque`. That is the natural place to pin solar noon on a day of 23 or 25 hours. I can use `DescribeDia` for the same zone and date to get the civil day's start and length, and then check three things. The noon instant must fall inside that interval. Its `desfase` must equal the zone's offset at that exact second, not the offset at midnight. `horaMediodia` must match the local clock reading measured from that day's midnight, within a second. As a sanity check on the value itself, the cases sit at 71.6 W, so the UT hour should land near 16.77. I allow a 0.3 h tolerance, which is roughly what the equation of time can move it. The almanac types and phase helpers probably need the `astro/almanaque.h` include.

The daylight change is where the polar night bites. On a day with no sunrise or sunset there is no daylight span to subtract, and the day after such a day has no valid predecessor. I take 70 N, 20 E in Europe/Oslo, remembering that longitude is positive west here, so it is −20. I use two fortnight windows in 2026 and 2027 around the start and the end of the polar night. For each day I require `cambioLuz` to be present exactly when both it and the previous day have both events. When it is present, it must equal the truncated difference of `horasLuz` in seconds, and its sign must be negative before the December solstice and positive after. I count days with and without a change and require both counts above zero, so the test fails loudly if the windows ever stop straddling the boundary. Noon itself should still exist every day. On a fully dark day its altitude should be below −0.8°.

The first day of a range is a separate trap. If `CalculaDias` only compares consecutive days inside the range, day one gets no change. The wanted behaviour is that it looks at the day before. I check 1980-01-01 against a standalone `CalculaDia` of 1979-12-31, because crossing into an earlier year is exactly where a range-bound shortcut might give up. I also check that a lone `CalculaDia` has no change, since it has no predecessor to compare against.

For phases, the risk is that a phase a few seconds from midnight lands on both adjacent days, or on neither. This depends on whether the day boundary and the phase instant are rounded the same way. I enumerate `FasesEntre` over MJD 44239 to 66519, which is about 1980 to 2040, at a fixed −4 h offset. I keep only the phases within 60 s of a local midnight. For each, I compute three days around it and assert that only the day holding the instant lists it. The listing must carry the instant's floor in Unix seconds, its phase kind, the matching `EtapaDeFase` stage, and a clock hour in [0, 24).

I expect at least two such phases in sixty years. That expectation is an assumption about how often phases fall this close to midnight, so if the assertion fails, I should first check the count before suspecting the code. All of these instants are after 1970, so flooring and truncating agree.

Elsewhere, a reformatted `LeeOrden` call in another test has no behavioural effect.